On Wayland, a toast shown while no Tintora window has the keyboard pops up as a window of its own. The compositor places it anywhere, and it can take the keyboard away from the program the user is typing in. In that case the confirmation should go to the desktop's notifications instead. When a Tintora window does have the keyboard, the toast should sit inside that window's bottom edge. The Wayland integration tests check for a "loaded." window by name, so they need to be able to see the notification bubbles the session's server shows, and to clear them.

This header gives the tests what they can see of the session started by run-under-wayland.sh: sway's windows through swaymsg, the pointer, the clipboard through wl-paste, and running processes. It has no view of notifications. The copy-in-the-back test currently waits for a window named after the hex plus " loaded.". Once toasts go to the desktop's notifier whenever no Tintora window has the keyboard, no such window appears. The test should compare against the bubbles that mako shows.

Makoctl talks to mako over the session bus. The object is /fr/emersion/Mako on the org.freedesktop.Notifications name, with the interface fr.emersion.Mako. So I call ListNotifications and DismissAllNotifications directly with QtDBus instead of shelling out to makoctl and parsing its output. One shared helper builds the method call. ListNotifications returns an array of dicts. I walk it as a QDBusArgument, read each entry as a QVariantMap and collect the "summary" values in the order they arrive, which I expect is newest first. If the call gets no reply, I return a single entry that carries the error message rather than an empty list. That way a QTRY_COMPARE failure shows why no notifications came back, instead of an empty list that looks like "no notifications yet". The dismiss helper returns whether the reply was a proper reply, so the test can QVERIFY it before it starts. That also clears bubbles left over from earlier steps, such as the pick.

While I am here, I add a screenshot helper that runs grim with "-g x,y wxh -" and decodes the PNG it writes. It gives back a null QImage if grim fails. This is probably for checking what the screen shows in a given area, for example around the toast. I add the QRect and QImage includes for it and update the header's opening comment to mention notifications.

The tests should pin down the following. After dismissing and copying slot 1 while Tintora's window is in the back, the notification list equals exactly one "<hex> loaded." entry. A second copy should replace that bubble along with the clipboard content. The pick test now checks the clipboard instead of a window, and also checks that nothing was written to standard error.